Every run of the comparison tool keeps its state in one process-wide object: the listings, the streams, the paths from the command line, the worker and the section memory. Each run has to start by resetting it, and every test has to reset it again in teardown. Whatever one test or run leaves behind can leak into the next. A piece such as the parser or the close step cannot be exercised without setting up that shared object first. Each run should own its own state, so that runs and tests stay independent and each step's inputs are plain to see.

Today `runKorvcmp` begins with `process.reset()`. `parseCommandLine` fills the global and only says whether usage was shown. Listing 2 and then listing 1 are each set up the same way: `newRecord<ProfileListing>()`, a reset of `process.lineCounter`, and `openListing` on the matching stream in `process`. After that, `readListing2`, `readListing1AndCompare`, `finishComparison` and `closeStreams` all run without arguments and reach into `process`, and `writeComparedListing` takes only the time text. `openOutput` does the same: it checks `process.listing2Stream` against `STDOUT_FILENO` and decides between replacing a file and creating one from `process.listing1Stream` and `process.listing2Stream`. The tests show the cost. Every fixture tears down with `process.reset()`, and the close test reads descriptors straight out of the global streams.

I want a state object that one run builds and owns, and that the steps receive explicitly. `parseCommandLine` should return the parsed command line as an optional value, where an empty result means usage was shown. `runKorvcmp` then builds the run state from that value, from the run options (which carry what the `memoryOutput` pointer carries now) and from the system memory source. The steps take that state, or only the parts they need. `writeComparedListing` receives the output stream, both listings, both paths and the time text. `finishComparison` receives only listing 2. `closeStreams` and `openOutput` receive the run.

I could keep the global and make the resets more thorough, but that keeps the hidden coupling between steps and still ties every test to teardown order. Passing the memory source into the state, instead of letting each arena find one globally, probably also lets tests supply their own. The handler for mapping faults is different, because a signal handler belongs to the whole process. So `korvcmpMain` still installs it once, while each run tells listing 2's reader to turn its mapping faults into read errors. Listing 2 is the input whose mapping outlives the file when the output overwrites it in place.

Some edge cases need care. When standard output points at listing 2 itself, listing 2 must still be detached from its file before output is written. Without a descriptor at hand, the reader's stream needs its own standard-output check. The replace-beside-the-input path still has to spot either input by file identity, now through each reader's stream. In `closeStreams`, the worker is still stopped after the output is closed and before a failed output close is reported, so that order stays as it is. The time text is still computed before the output opens, because nothing may be allocated once the output is open.

Much else has to change with this. The reading stages take the run, a parser and the storage in place of `process.currentArena` and its relatives. Their fail path stops the worker through the run and classifies the stored lines against listing 2's coverage view. The parser becomes an object built from a reader, the listings and the storage. The process-state header probably goes away entirely, and every include of it needs a look.

Tests should build their state locally. The close test should check that each of the three streams, when its close fails, gives its own message. Since it can no longer read a descriptor from a stream, it can predict the next descriptor handed out before each open. The parser tests should assemble listings with their own arena and line store and no shared teardown, and a full run into memory should still produce the expected listing.